The self-update flow blocks the launcher's main loop while it asks the user about a new version. The GTK question runs its own nested modal loop, so nothing else posted to the main thread gets handled until the user answers. The update code also depends on a private main-queue helper rather than the shared message loop used elsewhere. Ending the process after an update also tears down static state while other threads still use it.

The prompt should be non-blocking and should deliver the user's choice later on the main thread. Ending the process must leave running threads unharmed.

Right now `ask` calls `settings.driver.prompt` synchronously and branches on the `Choice` it returns. In the GTK driver, `askToInstall` calls `gtk_dialog_run`, which spins a nested loop until the user answers. Anything else posted to the main thread waits, or runs re-entrantly inside that nested loop. That includes download progress, feed results and the test harness's own callbacks. All the posting here goes through `mainqueue::post`, while the rest of the app probably uses `vela::messageloop`. I want one loop, so `postToSelf`, the feed result, the progress callback and the install result should all go through `vela::messageloop::postMessage`.

The cleanest fix is to change the shape of `UserDriver::prompt`. It should take a `reply` callback and return nothing. `ask` then splits in two. It forwards the prompt with a reply that captures `weak_from_this()` and the item. A new `answered(item, choice)` holds the old skip, dismiss and install logic. The weak pointer matters because the Core may be gone by the time the user clicks. If no prompt is set, `ask` answers `Choice::dismiss` right away, as before.

On the GTK side, the dialog becomes a plain widget with a response handler. The reply is heap-allocated and freed by the closure notify. The handler copies the reply before destroying the dialog, since destroying the dialog frees the data. Close and Escape still map to dismiss. Without a display, the driver replies dismiss immediately.

`endProcess` has a separate problem. The updater test's checker thread keeps polling `gUpdater` after the delegate's flag is set. Calling `std::exit` runs static destructors: the logger, the HTTP state, the error-report state, and a global `unique_ptr` updater. Those can vanish under that thread. I'll flush the default logger (guarding against a null logger) and all stdio, then call `std::_Exit(0)`. The header comment must stop promising that queued reports get sent.

The test harness needs matching changes. `gUpdater` becomes a raw pointer into a `unique_ptr` owned by `updateMode`'s frame, so an exit leaves the object alive. `runLoop`/`quit` use `vela::messageloop::run`/`stop`. The prompt lambda calls `reply`. `isUpdateChecked` also returns true once `stopRequested_` is set, so the checker can finish. Tests should pin down a few things. Each answer (skip, later, install) reaches `answered` through the reply. The prompt record still shows the checked and found flags. An install that ends the process exits with 0 and doesn't crash the polling thread. A delegate-mode call still records its flags.